Test waits use hand-picked limits of 10, 15, 20, 30 and 60 seconds, scattered across helpers and tests. On a slow or loaded machine, a short limit fails a test that would have passed given time. All "this must happen" waits should share one generous bound, set in a single place, so that the tests fail only on a real hang.

In the regular-file open test, the open runs on its own thread through std::async, and the test waits for it with opened.wait_for(10s). If the future is not ready by then, the test releases any FIFO readers and fails with "the open waited". The 10 seconds only exist to catch an open that blocks forever. A slow machine can still use up that time on an open that does not block, which would report a hang that isn't one. The other helpers have the same problem, with limits from 10 to 60 seconds.

I'll include the shared support/wait_bounds.h header and pass morvek::test::must_happen_within instead of the literal. I'm not lowering the number here or using one just for this test, because the point is a single value for every such bound. The release_fifo_readers cleanup on timeout stays as it is. Nothing new needs testing. The test should still fail when an open really blocks, only later.